Removing the first entry of an item list shifts every entry after it, and putting a new entry at the front shifts them all again. A list that scrolls by one row does exactly this on every step, so long lists get slow to scroll. Removing from or adding at the front should be cheap, with indices, counts and behaviour otherwise unchanged.

Today ItemList keeps its entries in the vector items_ and indexes it directly. remove(i) calls items_.erase and add calls items_.insert at the given index, so remove(0) followed by add at 0 moves every entry twice. I want the entries to be items_[head_..] with a start offset head_. Then removing entry 0 only blanks that slot and advances head_, and adding at 0 while head_ > 0 fills the slot just before it. A separate deque-like structure would also work, but it would change the iterator and upper_bound code that add already uses. An offset keeps the vector and only shifts indexing. That is why I need private helpers at(i) and first(). count() becomes size minus head_, and empty() is defined through count().

The vacated front must not grow without bound. When head_ reaches the size, I clear the vector and reset head_. Once head_ is at least 16 and exceeds the live count, I erase the front and reset head_. clear() must also reset head_. Every indexed access in the other file (text, setText, data, setData, sort, and the sorted search in add) has to go through the offset. I still need to check that sort writes its results back past head_ and not from index 0. Tests should pin down several things. Repeated remove(0) must keep text and data at the right indices. An add at 0 after a removal must land first. Compaction past 16 removals must leave contents intact. Removing the last entry must empty the list, and revision must still grow on every change.